The version string that the About box shows comes from the "Tool" dictionary's IDS_CORVANE_APPVER entry. It can drift from the version declared in the build's project() call. The About box should always show the real project version, and a test should catch any mismatch.

The resource dictionary test already loads the laid-out copies by bare name, as the program does. It checks the loader tooltip and the IDS_CORVANE_CODE entry of the "Tool" dictionary. Nothing ties IDS_CORVANE_APPVER to the project's version. If the version is typed by hand in the dictionary, it probably goes stale on every release. The fix I want is for the build to generate a CorvaneVersion.h header from project() that defines CORVANE_VERSION. The dictionary entry should then be filled from that same source, or at least checked against it. The build configuration and the dictionary side still need a look for how that value gets substituted.

In the test, I include the generated header. I fetch the entry with GetDictionaryItem, convert it with WideToUtf8 and compare it to CORVANE_VERSION with EXPECT_EQ, so a mismatch prints both strings. The failure message says why it matters: the About box shows the project() version. A missing entry returns an empty string, which fails the check as well.